When a custom entity is written out, its save-as graphics are currently drawn after the read access to the object has been released. Drawing an entity's graphics reads the object, so this should happen while the object is still open for reading. It should also happen only when dwgOutFields succeeds, so a failed write does no pointless drawing.

Right now the function calls dwgOutFields inside a scope that holds a ReadAccess on the object. After that scope ends, it checks the status and handles proxy data. Only then, when facts.storesGraphics is set, does it call cadhostDrawSaveAsGraphics on the object cast to AcDbEntity. So the entity's save-as graphics are produced with no read access held, even though drawing walks the entity's state. Another thread or a pending modification could interleave there.

I'll declare drawn before the scope. Inside the ReadAccess block I'll draw only when es is eOk and storesGraphics is true. The later span selection stays as it is: proxy graphics if the object is a proxy entity, otherwise drawn. Note that if filerStatus fails after a successful dwgOutFields, the drawing has already happened. That is harmless because the later code still checks es. A test should confirm that a custom entity with storesGraphics still gets its graphics written, and that proxies keep using graphicsData.